When an OS/2 object that cannot run here is launched from a desktop rather than a terminal, the refusal message goes to standard error, and nobody sees it. The user needs a visible message box explaining why the object did not start.

Right now main calls plan_launch, and if plan.refusal is non-empty it prints "os2-launch: <refusal>." to stderr and returns plan.exit_code. That is fine in a shell. But when the launcher is started by a file manager or desktop entry, stderr goes nowhere visible, so the object just silently fails. I want the refusal also shown in a message box. I'll put that in a separate refusal_box unit with a show_refusal_box(const char*) entry point, so main stays simple and the X-dependent code stays out of it.

The box only makes sense when stderr is not a terminal and DISPLAY is set. That check probably belongs inside show_refusal_box, which still needs to be written that way. I flush stderr before showing the box so the text is written out before the launcher blocks on it. The exit status must not change. The usage text has to mention the new behaviour. A test should check that with stderr on a terminal, or with DISPLAY unset, only the stderr line appears and the exit code is unchanged.